Running "get versions" or "delete backup" against a backup target folder that does not exist yet fails today. This happens, for example, when the job has never run. The tool prints an "ERROR The backup storage location does not exist" message and exits with failure. A folder that is missing simply holds no versions. Listing should report that there are none, deletion should report that 0 were deleted, and both should exit successfully. "start backup" should still fail when its target is missing.

Right now `openTarget` calls `OpenTarget`. If that returns null, it prints the error string and returns null, and `getVersions` and `deleteBackup` then return `kFailed`. `OpenTarget` only hands back an error string, so a caller cannot tell a missing folder apart from an access denial, an unreachable share, or a path that exists but is not a directory. Matching on the error text would be brittle. Instead I'll give `OpenTarget` an optional `bool *missing` out-parameter and pass it down to `OpenLocalTarget` and `OpenSmbTarget`. Locally it should be true only when `stat` fails with `ENOENT`. A path that exists but is not a directory still counts as an error. On SMB it should be set in the `ENOENT` branch. `OpenTarget` resets it to false first, so callers always get a defined value.

In the tool, `openTarget` gains an optional `missing` pointer that defaults to null. When the caller asks for it and the target is absent, `openTarget` stays quiet and lets the caller decide. Every other path still prints the error. `getVersions` then prints "There are no backup versions on the backup storage location." and `deleteBackup` prints the usual completion line with "Versions deleted: 0". Both return `kDone`. `deleteBackup` takes the operation lock first, as it did before. The start-backup path does not opt in, so it keeps failing. The test should check that on a never-created folder both commands exit 0, list no versions and print no "ERROR". It should also check that start backup still exits 2 with the "does not exist" message.